The client manager currently does two jobs. It runs the session and connection, and it also carries every persisted setting as its own members and methods: the document folder setting, the auto-refresh interval, the default album type, the DB connect setting, local setting get/set, pairs, store, load and save. That mix makes the class hard to follow, and every caller has to treat the session object as a bag of settings. The settings should live in one place of their own, reached through the manager. Callers should read and write them there without any change in behaviour.

Today TClientManager exposes the persisted settings directly. Tests call SetCommandLine, Load and Save on the manager. They read DocumentFolderSetting, AutoReFreshInterval, AlbumTypeDefault and DBConnectSetting as members, and they go through GetLocalSetting, SetLocalSetting, Get, Pairs and Store on the manager itself. The tuning form holds a TClientManager& named m_settings and reads all of this straight off it. So the same object is both the running session (Connect, ConnectionManager, ApplyTaskCheckInterval, Layouts, GetDBContext) and the settings holder. The naming already shows the confusion: a member called m_settings has the type of the session manager.

I want the settings state and its load/save/get/set API gathered behind one accessor, Settings(), on the manager. The manager keeps its session role. ConnectionManager() and ApplyTaskCheckInterval stay on the manager, and so does the constructor that takes the settings store and the secret store. I prefer an owned part with an accessor over having the manager inherit from a settings class. Inheritance would keep the flat call sites compiling, but it would also keep the two concerns merged in the public surface, and the point is to make the boundary visible at each call site. A separate object passed beside the manager would be more churn, because code like the tuning form needs both the session (to apply the task check interval at once) and the settings.

This file is the tuning dialog test, so the change here is mechanical. The run() helper now calls Settings().SetCommandLine and Settings().Load. snapshot() reads the three fields and Pairs() through Settings(). Every assertion on folders, intervals, album type and local settings goes through Settings(). Calls on ConnectionManager() stay on the manager directly, and the TLocalSettings::kCommonSection constants stay as they are. Some long lines need rewrapping to fit the line limit. Nothing about what the tests assert should change. That is the real check that the move keeps behaviour.

Elsewhere, TTunningForm's constructor parameter and member become session / m_session, and each read goes through m_session.Settings(). The client manager tests and the module-settings tests follow the same pattern for DBConnectSetting, SetLocalSetting, Pairs and Store. Other callers of the old flat members probably exist in the main window and the frames, and they all need the same treatment. The compiler will find them once the members leave the manager.

There are edge cases to keep. The password must still reach only the secret store and never the ini text, across a Save and a fresh run(). Connection state must still be applied from settings at sign-in: TASK_CHECKDBINTERVAL is read by Connect and by ApplyTaskCheckInterval, so the manager must read it from its own Settings() rather than from a copy. A failed sign-in must leave Settings().DBConnectSetting at the good value. Writes through Settings() in tests, such as setting NetWorkFolder before opening the dialog, must be seen by the dialog. That means Settings() has to return a reference to the one live instance, both const and non-const.

The existing tests already pin the behaviour down. After a save and reload, values come back the same and the secret is absent from the file. Offline, the list settings are left as they were. The dialog applies the check interval to the connection manager at once. Layouts keep widths in Pairs but not in Store until a save. I only rewrite their access paths and expect them to pass unchanged.